After an invoicing run, the summary message (invoices, delivery notes, customers or suppliers, and total amount) should come from the invoicing service itself. The sales version should use the customer wording and the purchase version the supplier wording. That way every window that runs invoicing shows the same summary and does not build its own.

Today TServicioFacturacion only offers ArgumentosResumen. It turns a TResultadoFacturacion into the argument list for WRN_AVISOFACTURACION: the counts of facturas, albaranes and clientes separated by line breaks, then the importe formatted with ",#0.##". Each caller still has to pick the message key and show the warning itself. Probably the invoicing windows do this separately. The purchase side has to remember to use WRN_AVISOFACTURACIONCOMPRA so the text says suppliers rather than customers. I will add a static MostrarResumen(Tipo, const TResultadoFacturacion&) that picks the key from tipo (Venta or not) and passes ArgumentosResumen(r) to TUtilMensajes::AvisoFmt. That needs the core/TUtilMensajes.h include. Both keys share one argument list, so the purchase message probably expects the same seven placeholders. Its text still needs a check to confirm that.

I keep ArgumentosResumen public and reuse it, because it is the formatting-only part. The new method only adds the key choice. Callers that build the message by hand should then switch to MostrarResumen. A test should fix which key each Tipo maps to. Since AvisoFmt shows a dialog, the test should probably check the key logic and the existing argument list rather than the dialog itself.